The fileio test files each define their own copies of the same helpers: the Bytes alias, the pattern() filler and, in one place, a parametrized-test naming functor that the other file writes as inline lambdas. Move these into one shared place so the copies cannot drift apart.

This test file defines `Bytes` as a vector of `uint8_t`, a `pattern(size, seed)` helper that fills bytes with `i * 31 + seed`, and a `ByName` functor that names parametrized cases after their `name` field. The Windows-specific test file repeats `Bytes` and `pattern` word for word. Instead of `ByName`, its `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that returns `std::string(tested.param.name)`. Keeping several copies invites drift, so I'm moving all three into a shared `fileio_test_support.hpp`. Both test files will include it and drop their local copies.

The lambda in the other file wraps the name in `std::string`, which suggests its `name` fields may not already be strings. The shared `ByName` returns `tested.param.name` as `std::string`, so that conversion still happens implicitly. The header must declare these inside `pyqelm::fileio`, probably in an inner anonymous namespace or as inline, so each test translation unit can include it without duplicate definitions. No behaviour should change. The check is that both suites still build, keep their existing case names, and pass.